Once an ended session's readings are folded into per-minute rows, its history figures can no longer be worked out again from the full readings. The history must be worked out and kept before folding, and kept figures for folded sessions should keep being used even after the [History] settings change.

Right now, LoadPackHistory treats an ended session's kept figures as fresh only when the settings key stored in history_sessions equals the current AnalysisVersion plus HistorySettingsKey. Any other key sends the session back to AnalyseSession. That works while the raw readings are all there. But the journal can now fold old readings into minute rows ([Journal] KeepRawDays). After that, a settings change would rework the session from minute means and quietly lose findings that only the raw readings could show. So the folding step needs a call that works out and keeps a session's history first, and the freshness check has to accept figures for a summarised session whatever their key.

I am moving the freshness test into one helper, KeptFresh, so LoadPackHistory and the new KeepSessionHistory share it, and I am adding SettingsKeyOf so both build the key the same way. KeepSessionHistory creates the history tables if they are missing and analyses only when nothing fresh is kept, so calling it a second time costs nothing. The folding code still has to call it for each session before folding it. Tests should check three things. A summarised session keeps its old figures after the settings change. An unsummarised session is worked out again. And calling KeepSessionHistory twice leaves the kept rows unchanged.